A SELECT DISTINCT over a plain table's stored columns reads every record and removes duplicates while building the result, even when an index covers exactly those columns. The wanted behaviour is that such a query takes one row per distinct value straight from the index keys, keeping the same rows in the same order, so no records are read.

Today a node with FDistinct either relies on GivesEqualRowsTogether or hands FDistinctFields to the result table definition. CopyRowsToResult also compares each row's DISTINCT columns with the previous row's. Both paths need every record read. The rows interface is gaining FirstRowsFromIndexKeys, which yields one row per distinct value, each value's first row in stored order. I add ReadDistinctLeafRowsFromKeys to the node. It accepts only a plain copy: no filter, no TOP, a single stored leaf with FRows and no non-empty ORDER BY of its own. Every visible column must be a non-expression DISTINCT column that maps to a stored column of that leaf. If any of these fails, it returns false and nothing changes.

Open records the answer in FChildRowsDistinct before materializing. When it is set, DefineResultTable drops the DISTINCT fields and CopyRowsToResult compares no columns. Tests should show the same rows and order as before, with NULLs treated as equal. They should also show a fallback to the old path when a filter or TOP is present.